The splash window, the result dialog and the help window each carry their own copy of the "run once at first activation" logic. They use an activated flag and watch for activation or show events, and each copy differs a little in timing and in how it falls back when no window manager is present. Window sizes are also kept as per-class constants. I want one consistent first-activation behaviour, including the fallback when no window manager activates the window, and the sizes kept in one place. The splash must still close on its own even when it is never activated.

Today SplashWindow overrides event(). On WindowActivate it queues Form_Activate with a zero-delay single-shot. On Show it queues it after 150 ms, so that the splash closes even without a window manager. Form_Activate guards itself with m_activated. ResultDialog does almost the same but calls Form_Activate directly on activation. HelpWindow instead runs it from showEvent. Three hand-rolled variants drift apart, and each class has to remember its own flag. I'm moving all of them onto a shared onFirstActivation(widget, fallbackDelay, callback) helper. The splash passes 150, which keeps its fallback delay. The helper owns the once-only guard, so the m_activated checks and the event() override go away, along with the QEvent and QTimer includes. The header has to drop the override and the flag as well; I still need to check the splash header. The sizes move to frame::kSplash in a shared frame layout header. Both setFixedSize and centreOnScreen use that one QSize, so they can't disagree.

One detail needs care. The old splash deferred Form_Activate on activation, and Form_Activate calls Pause(kShowSeconds), which probably spins an event loop. Re-entering it from inside event dispatch is risky, so the helper should defer the callback and not call it inline. It also has to handle the case where activation and the show fallback both fire, and run the callback only once. The QPointer self-check after the Pause stays as it is. A test should show the splash with no activation and check that it still closes. It should also check that an activation followed by the timeout runs Form_Activate only once.